In the formulation window, several operations are visible but greyed out and do nothing. These are Agregar/Quitar for ingredients and for nutrients, Ver Nutrientes, Recalcular Valores, Guardar como Ingrediente, Actualizar M.Seca and Actualizar Precios, plus the matching menu entries. Users can see these controls but cannot use them, so they cannot adjust a formula's ingredient and nutrient lists, rescale a batch, or refresh dry matter and prices from the window. Every button and menu entry should be enabled and should perform its operation. The buttons should keep their current captions and placement.

Today the window builds the later-stage buttons with the enabled flag off and connects no click handler to them. Those are Command2 through Command6, cmdNutrientes, cmdRecalcular, cmdActuMSeca and cmdActuPrecios. The matching menu actions are disabled too. The window test, LaterOperationsArePresentButDisabled, pins exactly that split. It asserts the later buttons exist and are disabled, checks that the first group is enabled, and expects mnuGuardarIng, mnuRecalcular, mnuAgregar, mnnuQuitar, mnuAgreg, mnuQuitar, mnuVerNut, mnuActuMSeca and mnuActuPrecios to be disabled. Now that the handlers for these operations exist in the window, that test contradicts the behaviour I want.

I am wiring each button to its own slot: Command3_Click, Command2_Click, cmdNutrientes_Click, Command4_Click, Command5_Click, cmdRecalcular_Click, Command6_Click, cmdActuMSeca_Click and cmdActuPrecios_Click. Each is created enabled, in the same positions and with the same captions. I considered enabling the buttons without handlers, but that would leave live controls that do nothing, which is worse than greyed ones. The menu side changes in buildMenu as well. The dry-matter and price entries are probably named mnuMSeca and mnuPrecios there, since those are the names I check. I still need to confirm those object names so findChild does not return null and crash the test. Guardar como Ingrediente probably reuses the ingredient editor, which is why frmproducto gains a protected constructor taking a product id and window name. It also exposes its boxes to subclasses.

I am renaming the test to EveryOperationIsEnabled. It will check one list of seventeen buttons, all enabled, and one list of menu actions including mnuImprimir, all enabled. I am keeping the existing checks for the cmdFormular caption and that the menu entry runs the same operation as its button. The behaviour of each operation, such as the recalculation and editing rules, belongs in its own tests rather than this window-state one.